The local archive starts a background job once per day to prune old captures, and nothing waits for that job. If the archive is destroyed or the application shuts down while pruning is still running, it keeps running with nothing tracking it. The archive should own its pruning work and wait for it to finish when it is torn down.

Today keep() writes the JPEG, and on the first capture of a new date (when days is positive) it hands a lambda calling prune(dir, days, when) to QThreadPool::globalInstance(). The archive has no handle to that work, so it cannot wait for it. Teardown of the archive, or of the application, can happen while the folder is still being listed and files deleted. I want the archive itself to hold the pruning thread. A std::thread member, m_pruner, does that. The destructor joins it if it is joinable, and keep() joins any previous run before starting a new one.

The join in keep() normally costs nothing, because the previous prune started on an earlier date. A very slow prune on a huge folder could still block the capture cycle for a moment, and I accept that. The lambda captures dir, days and when by value, so it does not depend on the archive's state. The header needs the new member, the std::thread include, and a declared destructor. The QThreadPool include is no longer needed here. A test should check that destroying the archive right after a prune is triggered waits until the old files are removed. It should also check that a second date change starts a fresh prune without crashing on the earlier thread.